The sales window cannot bind a client with its discount scheme today. Typing a client card code only reports that client cards are not available at this workstation. The "Изм. цену" and "Подарок" buttons only say the feature is missing. There is no way to set an order-wide discount or service percent, or a line's own percentages.

Wanted: a cashier can pick a client by id, card code or from a list, and the client's scheme applies. That includes its price type, which the menu follows, and its gift offer. Client cards scanned in the barcode field should work when search_client_by_bc is on. Order and line discount, service and price are editable after a rights check.

Right now the order header only carries a client_id. A request's client is copied into the header with change_header, and nothing else follows from it: no scheme, no price type, no gift. Card codes go through an optional client_card_lookup hook, and nothing installs that hook here, so the cashier sees the "not available" message. I want the order itself to own the client, so I am adding get_client(client_id, code, journal) to SalesOrder. I would rather not keep an external hook, because binding a client has to touch order state: unsaved lines, prices, signals. The hook and its setter go away, and enter_client_code calls get_client directly.

get_client takes a positive id, or a card code, or the choice from a list. It returns false when nothing is chosen, and the order stays untouched. A client with a different price type is bound only if the cashier agrees. When that happens, every unsaved line is repriced and price_type_changed is emitted so the menu reloads with the new prices. Saved lines keep their prices. The journal flag lets init_form_request bind a request's default client without writing journal entries. The chosen client_struct and discount_struct are kept as members. A gift_offer_changed signal shows or hides btn_gift_ with the scheme's caption; show_btns no longer simply hides it.

The order-wide and per-line discount and service edits share one private helper each, keyed by an order_percent enum. editable_line returns the selected unsaved line, and otherwise refuses with a message for saved lines. reset_manual_discount_service lets the next recalculation restore the order's percentages on lines that had their own typed. Tests should pin three cases. An unknown card shows "Клиент с кодом карты "77001" не найден!" and leaves client_id at 41. A known card binds its client. Declining a price-type change leaves the lines and prices as they were.